When a request gives up waiting and its answer arrives later, the waiting exchange should drop that answer and keep waiting. Today this only works when the late reply's number comes before the awaited request's number. A late answer to a request issued after the awaited one, a duplicate answer, or a late answer from just before the sequence counter wraps is treated as a wrong reply, which fails the exchange. Any reply to a number this session actually issued, and that no exchange in flight awaits, should be dropped on either side of the awaited number. Replies to numbers never issued should still count as wrong.

Today `AwaitReply`, through `TakeReplyFor`, sends a reply that no exchange in flight awaits to `drop_stale` only if its number lies before `seq`. Anything else is reported as wrong. The comment on `AwaitReply` states this rule. It breaks in two ways. First, sequence numbers wrap: `TakeSequence` steps `next_seq_` through uint32_t. So once the counter passes INT32_MAX into negative values, a late reply from just before the wrap no longer looks "before" the current request. Second, when several exchanges overlap, a later request can give up before an earlier one. Its late answer then carries a number after `seq`, even though it is plainly stale.

The real question is whether this session issued the number, not how it compares with `seq`. I will count issued numbers in a new `issued_` counter. `TakeSequence` increments it, capped at INT32_MAX, which is half the range. `Issued(seq)` then computes how far back from `next_seq_` the number lies, using unsigned arithmetic, and accepts only distances from 1 to `issued_`. This handles wrapping naturally. `next_seq_` itself (distance 0) underflows to a huge value and is rejected, and so are numbers never issued. The cap keeps "issued" meaningful for wrapping numbers: anything more than half the range back is no longer claimed. `ForgetReceived` already resets `next_seq_`, so it must reset `issued_` too. `SetNextSequenceForTest` must also zero it, because otherwise tests that jump the counter would count phantom numbers as issued. Both comments need updating: the one on `AwaitReply` and the one on `TakeReplyFor`, which now either drops a reply or reports it as wrong.

The tests should cover several cases. Set the next sequence just below INT32_MAX, let a request time out, and deliver its reply while the next request, past the wrap, waits: the reply should be dropped. A late reply to a later request that gave up should be dropped while an earlier one waits. A duplicate answer should be dropped. A reply to a number never issued, including `next_seq_` itself, should still be an error. After `ForgetReceived`, old numbers should no longer count as issued.